When the serial line carries frames of a different, longer layout than the one selected, stray bytes can still happen to match the frame markers. Today those windows are treated as candidate frames, and a held candidate can be accepted when another match happens to follow it. Once it is clear that the markers keep recurring at some other distance, nothing found should be logged as a sample, and such windows should be counted as failed frames.

Right now judgeNewByte decodes any window whose markers match. After a break, a window that is not direct is held until a frame follows right after it. noteMarkerSpacing only feeds the cumulative statistics.markerSpacings histogram, which the wrong-layout hint uses. On a line framed by another layout, the only guard is that follow-up check, so chance matches can still pass. The histogram cannot decide this on its own because it covers the whole connection and never reflects what the line is doing now. I want a short window of recent spacings instead. I'll keep the last eight positive spacings in a ring buffer, recentSpacings, with a count in recentSpacingCount. markersSayOtherLayout returns true once there are eight and one spacing other than frameLength makes up at least three quarters of them, which is six of eight. Spacings equal to the frame length are skipped, so a line that matches the layout never trips the check. While it holds, judgeNewByte counts the window as failed, plus the held one if there is one, and drops the hold. forgetLine resets the count, so evidence from before a break is not carried over.

The reference decoder in the tests needs the same rule (six of the last eight), and it has to clear its spacings on forget. Otherwise the model and the handler disagree. The wrong-layout test can no longer expect an empty log. A window at the very start of the line is trusted without a following frame, and it is accepted before eight spacings exist. So at most one logged line is allowed, and nothing after it.